Using Load... on the location page to rebuild the event list changes the engine's current record. The Wave page's location line and the Foc page's event then jump to whatever record was read last. Loading a selection should leave the record those pages show unchanged.

Today OnLoadSelection runs the property sheet and then calls doc->BuildEventList with the chosen range and location index. Building the list reads each record through the engine's single current-record slot, so afterwards CAEHypo::m_Rec and m_nCurAE hold the last record read instead of the one the user was on. The other pages read that same slot. They end up showing a record the user never picked.

I snapshot h.m_Rec and h.m_nCurAE before the build and put both back afterwards, still under the wait cursor and before UpdateAllViews with HINT_LOC, so the views repaint with the restored record. A cleaner fix would be to read headers into a scratch record inside BuildEventList, but that touches other callers, so I keep the fix local to this view. A test should open a catalogue, pick record 1 with GetAEH(1), and clear the list. It should then run Load... over every record and check three things: the list size matches GetNumAE(), m_Rec compares equal byte for byte, and m_nCurAE stays 1.